The agent currently puts every received message buffer of 64 KiB or more on whole 2 MiB huge pages. A client's message just above 64 KiB can therefore pin 2 MiB for each open session. The agent should use huge pages only for blocks of at least one whole huge page. Other users should keep today's threshold.

Today the cutoff is the compile-time constant kQelHugeBlockFrom, which is 64 KiB. Two places read it directly: qelAllocLarge uses it to choose between malloc and huge pages, and growBuffer uses it to choose between realloc and a fresh large block. For most users this is right, because at that size one huge page costs less than faulting in 4 KiB pages. In the agent, though, clients decide the message sizes, and each session can hold a buffer. So a 100 KiB message costs 2 MiB per session.

I plan to keep the constant as the default and add a runtime threshold in the kept-buffer store, with a setter and a getter. The value lives in a relaxed std::atomic. Only the value itself matters, so no ordering is needed, and it is set once at startup. I considered changing the constant, but that would penalise every other user. A separate flag only for the agent would leave qelAllocLarge and growBuffer disagreeing about which blocks count as large.

Both call sites then read the getter, so they always agree. The agent's idle start() sets the threshold to kQelHugePage. A test should pin down three things. A 100 KiB block gets huge pages at the default threshold and plain heap memory once the threshold is raised. A block of kQelHugePage + 1 bytes still spans two huge pages. Restoring the default brings the old behaviour back.